The SAS link thread runs at normal scheduling priority. On a busy system it can be preempted long enough to miss the poll-to-answer window the protocol requires. The link thread should run at real-time priority when the system allows it. When it does not, the stack should still work at normal priority and say so once in the log.

Today TSASLink::Load starts linkThread in a std::thread with default scheduling. The receive-and-answer path therefore competes with every other thread for CPU. The poll-to-answer window is only a few milliseconds, so ordinary scheduler delay is probably enough to push an answer late. I want a small helper that takes the std::thread, switches it to SCHED_FIFO at a moderate priority through pthread_setschedparam on its native handle, and returns whether that worked. I put it in the header so other answer-critical threads, such as the receiver and protocol engine, can call it too. Without CAP_SYS_NICE or an rtprio limit the call fails, and that must not be fatal. The helper logs once, guarded by an atomic flag, with the strerror text. It then carries on.

I keep the priority at 20, below the 30 the benchmark host takes for its own polling thread. That way the simulated master still preempts the stack and the measured latencies stay meaningful. The benchmark should record whether the host got real-time priority so results can be read correctly. A test should check that Load succeeds either way and that the failure message appears at most once.